Whether a CLI run succeeds, and what its JSON says, should follow only from what the regulator and the line actually did. The test fixture cannot check that today. It always simulates the demo regulator under its fixed name, and it always runs with the shipped message texts. So there is no way to run the same command lines against a regulator with a different name, or with a language file in which every message reads the same. I want the fixture to allow both, so a test can show that exit statuses and JSON do not depend on how texts or names read.

Right now the CLI fixture builds `sim` in place from the demo regulator text. It hands `messages` to `TCliSession` with no alternative. It also wires received bytes by hand: it sets `port.deliver` to feed `session->Cycle().Comm1RxChar`. The connection cycle now registers itself on the port through `SetReceiver` when it is constructed. That makes the hand wiring redundant, and probably wrong as well, since the bytes would reach the parser twice.

For the regulator, I add a constructor parameter of type `regsim::RegulatorData`. It defaults to the parsed demo text, so existing `TCliFixture f(kind)` calls still build exactly what they built before. `sim` becomes default-declared and is initialised from the moved parameter. For the language, I add a nullable `language` pointer. The run passes `*language` when it is set and `messages` otherwise. I chose a pointer over replacing `messages` so the test can own a `TCliMessages` built from a language file in the temp dir, without copying it. One caveat: the test has to keep that object alive for every run.

`TBrokenPort` wraps the real port and injects send failures. It now has to forward `SetReceiver` to `inner`, or the cycle's receiver would never reach `TSimPort`. I keep the `port.deliver = nullptr` reset after the run for now. Whether it still matters is a question for how `TSimPort` uses it. The test should loop over the two names, the demo model and a placeholder-like "- - - - - - - -". For each, it should run the rows twice, once with shipped texts and once with texts that all read alike. Each run should cover identify, read, default, write, log and the failure rows. The test should then assert that the exit codes and JSON are identical across the two runs, for both link kinds.